The game controller and its test doubles still talk through posted window-style messages and bare integer codes: display states such as 13, 4, 7 and 8, button modes, a time of day given as a fraction of a day, and status fields passed as preformatted strings. That is hard to read and easy to get wrong, and a stale report can leak from one game into the next. The controller's ports should use typed values and Qt signals instead. The recording fakes must follow them exactly, so the controller tests still check the same order of steps, ends and drum halts.

Today FakeCourseViewPort and FakeSlotDrumPort each hold a MessagePoster. They report by posting GameMessage values with raw arguments. A tick of the view posts a Step of +1 or -1 and, in the tick of the last square, an Event carrying AnimationEnded. The view's state is a plain int32, compared against 13, 4, 7 and 8 to decide whether it is animating, and setDisplayState overwrites it. The drum takes numeric button codes through setButtonMode. The status panel fake takes six text setters plus showPanel and hidePanel with a position. The result dialogs take the record by value and note "gameover" or "goal" as a string. The clock returns a double.

The port interfaces are being redefined. The controller becomes a QObject and no longer posts messages. Its ports get intent-named calls: reset, freezeAtGameOver, freezeAtGoal, stopAnimation, offerEvent with a SquareKind, setIdle and stopSpin. The status panel gets typed setters, the goal dialog also receives the game's times, and the clock returns a QTime. The fakes have to implement exactly these. Rather than keep a fake poster, I make each fake a QObject with Q_OBJECT and give it the signals the real widgets will have. The view gets squareWalked(int) and animationFinished(). The drum gets stopped(int) and eventConfirmed(SquareKind). The tests then wire the fakes to the controller the same way production does. The int codes become small enums, Animation and Mode, so the checks read as names.

The view keeps its refusal behaviour. Starting any animation while one is running records the same "内部でエラーが発生しました。from …" text, and starting without a record records "Don't execute SetMainDisplay". The freeze calls only set the animation to GameOver or Goal, which are not animating states, so further ticks do nothing. stopAnimation sets a stopped flag that animating() honours, and setUp and start clear it. Entry now goes through the animating check and finishes in a single tick, so a stopped entry no longer ends. The drum's reset puts the mode back to Idle and, if a spin is running, requests a stop and marks its result to be discarded, so the halt reports nothing. A confirm click must report the kind that was offered, so the drum fake remembers it.

Other pieces must change with this. The fake's implementation file moves to emitting signals. The test target needs moc for these headers, which probably means automoc in its build setup; that still needs a look. Tests that read poses now get ints. The status writes keep their field names, and drum settings still write arrow, rotation and timer in that order. They now carry numbers turned into text by std::to_string. The panel's visible flag and position go away because the controller no longer shows or hides it. The clock fake defaults to 12:00 instead of 0.5.

A signal API alone does not stop stale reports. A step or end from an abandoned game can still arrive after a new game starts, which is why the controller drops its queued reports when a game starts. Whether the tests connect the fakes with queued delivery, so that this path is actually exercised, is something to check in the test setup.

Tests should pin down several things. One walk yields one squareWalked per tick, and the last tick emits the step and then animationFinished. Back walks report -1. A freeze or stopAnimation halts a walk mid-way. A restart during a spin drops its halt, and a restart just after a tick drops any queued step or end. The goal dialog receives start and end times. Elapsed time wraps correctly past midnight.